Some lines in the plotting code run past the project's column limit, and the wrapping of long calls and declarations is inconsistent from file to file. The source should conform to the formatter's style, so that diffs stay clean and formatting checks pass.

In PercentageBarPlotter::draw, the setPath call builds a rect path from W * m_start, m_lineWidth / 2, W * (m_end - m_start) and H, all on one line. That line is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening parenthesis of setPath and indent the argument one level. That matches how the formatter wraps other over-long calls and declarations, such as Text::draw in BarGraph and the GradientLayer constructor. I could introduce a local variable for the rect, but that is a structural edit. Letting the formatter's own wrapping decide keeps the whole formatting pass mechanical and reproducible.

Nothing about the rect arguments or their order changes, so behaviour is identical. The same formatting pass touches the other plotter and graph files, including the anonymous-namespace indentation. No new test is needed. The existing rendering tests should still pass unchanged, and rerunning the formatter should produce no further edits.